The per-industry IC at the end of a walk is computed one industry at a time, on a single thread, while the Python lock is still held. With many industries and long pooled lists over many dates, this final step is slow. It also makes nothing else in the process run while it works. The industries are independent of each other, so the pooled correlations should be spread over the worker threads that the rest of the walk already uses, without the Python lock held. Each industry's value must stay the same, and an industry without a pair still gets 0.

Today `DateStep::pooled_ic(industry)` correlates one industry's `pooled_f` and `pooled_r` through `correlate` with `rule(false)`, using the member scratch `ws_`. It returns `c.r * cfg_.sign`, or 0 when the correlation is empty. The caller loops over `industry_names` and calls it once per industry, serially. Because every call writes into the shared `ws_`, the method is non-const and cannot be called from two threads at once. That shared scratch is the real obstacle to parallelism.

I'll give `DateStep` a public `pooled_ics(n, threads)` that returns a vector of n values and fills it through `parallel_blocks`. Each worker gets its own `CorrelationScratch` from the factory lambda, and each slot `out[g]` is written by exactly one task, so there is no sharing. `pooled_ic` then takes the scratch as an argument, becomes const and private, and `ws_` goes away. I considered keeping `ws_` and adding a mutex, or keeping per-thread scratches as members. Both are worse: the first serializes everything and the second brings back mutable state. A scratch per block is cheap next to a correlation over a long pooled list.

There are edge cases. The caller's n comes from the industry names, and that count need not match `pooled_f.size()`. So `pooled_ic` returns 0 for an index outside the pooled vectors, and a negative n is clamped to an empty result. Since each industry is computed alone, with the same rule and data, the values should match the serial loop exactly.

In the binding, `industry_ic` must compute n and the total pooled size while it still holds the GIL. It then releases the GIL around `pooled_ics` and picks the thread count with `worker_count(n, pooled)`. The Series is built after the lock is taken back. A test should compare the parallel result with one computed on a single thread over several industries. It should check that an industry with fewer than a pair of observations gives 0, and that a name beyond the pooled vectors also gives 0.